The desktop session tests include a check that windows restored from a saved layout end up on a visible screen even if they were left on a screen that is gone. Whether its saved positions are really off-screen depends on the monitors of the machine running it, so the result is unreliable. The session suite should give the same result on any machine.

The test writes a saved layout with frmBrowser at 1500,200 sized 560x240 and frmConfig at 300,700 sized 630x600. It starts the desktop, opens the config window through mnuEdit, waits for each window to pass onScreen, and checks that the main window kept its 560 width. The comment says these positions stand for a screen to the right that is gone and one below. That only holds if the machine's screens do not reach those coordinates. On a large or multi-monitor desktop they may already be visible, so the test passes without any repositioning. Under a headless platform, the outcome depends on whatever fixed screen size it reports. The assertion does not reliably test what its name claims.

Qt does not make it easy to fake a screen layout from inside this kind of end-to-end test, so I am dropping the test here rather than trying to rig the geometry. I still need to check whether the placement logic has coverage where the screen rectangles can be supplied directly. If not, that is where a deterministic test belongs: a window saved outside every available screen is moved onto one, and its saved size is kept. I also need to see whether onScreen or becomesActive have other callers in this file. If they are now unused, they should go too, to avoid warnings.